Two functions in the vCard-style value parsing carry near-identical copies of the same escape-aware splitting loop. One splits structured values at semicolons and the other splits list values at commas. Any fix to escape handling or trimming has to be made twice and the copies can drift apart. I want one shared splitting routine with no change in parsing behaviour.

`components` walks the raw value. A backslash followed by another character is copied through as a two-character pair. An unescaped `;` starts a new part. After the loop each part goes through `unescape` and is trimmed. `listParts` repeats the same loop character for character, except that it splits on `,`, and then it drops empty parts. Threading a separator parameter through the loop removes the duplication. I'll name the shared function `splitUnescaped`, taking the raw string and a `QChar`. `components` becomes a thin wrapper passing `;`. `listParts` calls it with `,` and keeps its own `removeAll(QString())` afterwards.

That filter has to stay in `listParts` and not move into the shared routine. Structured components rely on position, so an empty middle component of N or ADR must survive. Edge cases keep their current handling: a trailing lone backslash falls into the plain-character branch, escaped separators stay in their part, and an empty input yields one empty string for `components`. Tests should pin down that an escaped separator is not split, that empty structured fields keep their positions, and that empty list entries are dropped.